The Segmora display's LED type is a bare integer. Any number can be passed around, and the "anything but Dots draws as bars" rule is only written in a comment. I want a typed LED style on Segmora, with stored settings values mapped to it explicitly, so callers like the options dialog cannot pass arbitrary ints.

Segmora currently takes a qint32 for its LED type. Its enum is Lines = 0 and Dots = 1, and a comment says values other than Dots draw as lines. I am making setLedType take a scoped LedStyle enum whose underlying values stay 0 and 1, so stored settings keep their meaning. I am also adding a static ledStyleFor that maps any stored integer to Dots or Segments. In this options dialog, two places hand the combo box index straight to m_preview->setLedType: the currentIndexChanged lambda and load(). Both now need to go through ledStyleFor. load() already clamps settings.LEDType to 0 or 1 for the combo, but routing it through the mapper keeps one rule.

I prefer the mapper over a cast like LedStyle(index). A plain cast would carry out-of-range values into the enum and hide the fallback. The mapper makes it explicit. Tests should check that selecting index 1 in cmbLedType gives the preview LedStyle::Dots, and that ledStyleFor(7) renders the same as Segments.